When the Windows number format uses a comma as the decimal separator, the A-line comparison in the explanations still reads "0.73 × (LL − 20)". The sample's own numbers in the same line appear as "13,14", so one line mixes two decimal styles. The same happens with the Persian separator. Every number in an explanation, the fixed constants of a rule included, should follow the user's number format. The symbols the explanations write for each quantity (F200, P4, LL − 30 and so on) should also be usable outside comparison text, so other explanation lines can name quantities the same way.

Today `Writer::bound` returns a hard-coded string for `Bound::ALine`: the slope 0.73 and the start 20 are literal text, and only `c_.bound` goes through `formatNumber`. Under a comma format that gives "PI = 26 ≥ 0.73 × (LL − 20) = 13,14". The fix is to build that text from the slope and start constants in plasticity.h and pass each through `formatNumber` with the same `format_`. Then the A-line written in the text and the A-line used in the calculation come from one place. I choose this over keeping two literal strings for the two separators, because those strings could drift from the constants and would only cover the formats I thought of. The start, 20, should format as "20" with no trailing decimals. That is what the expected text needs, and I'll confirm `formatNumber` does it.

The quantity names in the enum move to descriptive ones (`Fines`, `PassingNo4`, `PassingNo40`, `PassingNo10`), so `isPercentage` and every `valueOf` switch have to use them. The written symbols stay "F200", "P4" and so on. They still come from `kSymbols`, indexed by the enum. I'm exposing that lookup as `symbolOf`, declared in the header, so `side()` and other explanation code share one table. The table's order must keep matching the enum's order.

A test should pin the comma case exactly. A unified sample should give "PI = 26 ≥ 0,73 × (LL − 20) = 13,14 and PI = 26 > 7: clay (C)". The AASHTO group-index formula should show its constants as "0,005" and "0,01".